When a connection record exists but its serial-port server can't be used, the poller only says the server "cannot be reached". That's wrong when a server of a different protocol version is running. Users should be told the real reason, including both versions, so they can fix it.

Today LoadConnection handles a failed activation with a single message. If the record was found (bFound) and no error has been set yet, the error is "the serial-port server of connection <name> cannot be reached". If it wasn't found, the error is "no connection named <name> in <path>". The activation path can now leave its own description in an error object. One case is a server that greets with another protocol version. The generic text throws that away. So when the record was found and no error has been set yet, I'll take the error description first. If there is one, I'll report "connection <name>: <description>". If there isn't, I'll fall back to the old unreachable text. The not-found branch stays as it is.

Taking the description clears it. That matters because a later caller must not pick up a stale reason. CCommParamsDlg::CreateRecord should also prefer the description over GetFailureText. The ConfigFile test should cover both cases. With no server running, the text must be exactly the old unreachable message. With a greeting server of RPC_VERSION + 1, the text must be "connection com1: " followed by the two-version sentence.